Packing a folder of many small files is slow because every call to the encoder sets up its match tables, parser state and token buffers from scratch and throws them away afterwards. At the largest window that is well over a megabyte allocated and cleared per file, which dominates when the files themselves are tiny. I want a way to keep one encoder's working memory alive and reuse it across many blocks, one thread per object, with blocks byte-for-byte identical to the plain Encode call. Encode itself must keep working for existing callers.

Today Encode builds an Encoder on the stack for each call. That object owns a MatchFinder (constructed from the data, window, kNiceLength and kDepthLimit), an OptimalParser, a Stretch, the match buffer and the sketch and token vectors. Everything is allocated in the constructor and freed when Run returns, so a caller encoding thousands of small files pays the whole setup per file. The pack writer is about to compress files in parallel with several encoders, so the cost matters even more there.

My plan is a public BlockEncoder class holding a std::unique_ptr to a Workspace that gathers the MatchTables, OptimalParser, Stretch and the three vectors. The header only forward-declares Workspace, so the destructor and the move operations have to be defaulted out of line here, after the struct is complete. Workspace must live in the jcalg1 namespace proper rather than the anonymous one, since the header names it as a member type; I close and reopen the anonymous namespace around it. Encoder then holds references into the workspace instead of owning the members, and MatchFinder takes the tables by reference. That touches the match finder's constructor and whatever MatchTables turns out to be, and the finder has to cope with tables left over from an earlier block; I still need to check that it resets or ignores stale entries correctly for a smaller input or window. The workspace is created lazily on the first Encode, so constructing or moving a BlockEncoder stays cheap. The free Encode simply runs a temporary BlockEncoder, which keeps one code path and guarantees the outputs match.

I considered keeping the buffers in thread-local storage inside Encode, but that hides memory with no way to release it and ties lifetime to threads the library does not own; an explicit object is clearer and lets the caller size the pool to its job count.

Reuse brings a correctness risk: anything that assumed fresh state now sees last block's contents. OptimalParser::Parse already resets each node it uses up to the parse count, so that is fine. The Encoder constructor resizes matchBuffer_ and reserves stretch offsets, but sketch_, tokens_ and stretch_ must be cleared before being filled; I need to confirm every fill site clears or overwrites rather than appends.

While here, the byte-at-a-time prefix loops in SketchParse and EncodeLongMatch should use the eight-bytes-at-a-time CommonLength that the optimal parser already has; I move it to a shared header so all three use it. In EncodeLongMatch I extend from match.length with a limit of left minus match.length, which assumes the finder never reports a match longer than what remains; otherwise that subtraction wraps, so I should verify that. I also compute the taken length as the larger of reuse and length instead of overwriting length, so the skip loop still advances the finder past whichever token is written. Separately I lower kNiceLength from 256 to 128; that shifts compressed output, though both entry points still agree since they share the constant.

Tests should encode a sequence of inputs through one BlockEncoder — a large file then a small one, different windows, an empty input — and compare each block byte for byte with a fresh Encode call, then decode each to confirm the round trip. A moved-from and moved-to encoder should also be exercised, along with a long run equal to the previous reuse distance so both branches of EncodeLongMatch are hit.